The transfer tests carry scaffolding that no test really needs. The progress listener takes a callback that the one test using it fills in by hand, and it counts finish calls. The sync helper's compare takes an "ignore seconds" switch that is probably always left at its default. This makes the stop test harder to read than the behaviour it checks. I want these tests leaner, and each test should assert only what its name promises. The stop-after-two-files case should still prove that exactly two files are copied and the third is not.

Today the helper `Listener` holds a `job` pointer, a `std::function<void()> onProgress` and an `int finished` counter. `TransferProgress` calls the callback and `TransferFinished` increments the counter. Only `DirectionsFilterTagsAndStopDecideWhatIsCopied` uses it. That test builds a lambda that calls `job->Stop()` once `GetProgress().filesDone == 2`. It then checks that `finished` is 1. The callback indirection buys nothing, because the stop rule is the listener's whole purpose.

I will turn the listener into a small fixed type that stops the job when `filesDone` reaches 2 and ignores finish and folder changes. The test becomes a declaration plus the run. Keeping the generic callback with a counter is the alternative, but it makes a one-purpose helper look general and invites assertions unrelated to the test's title. So I also drop the `finished == 1` check. The test is about which files get copied, not how often the finished notification fires. If that guarantee matters, I still need to look at whether some other test pins it down.

The `ignoreSeconds` parameter on `Sync::Compare` defaults to false and goes straight to `BeginCompare`. I will remove it and pass false directly. Before doing so I must confirm that no caller in this file passes true. Otherwise that caller's test changes meaning rather than just losing noise. `Run` takes the listener type in its signature, so that changes with it. `Run` presumably sets `l->job` before progress can fire, since the stopper dereferences `job` without a null check. I need to confirm that wiring is still in place.

For edge cases, `connections` is 1, so progress arrives in order and `filesDone` hits exactly 2 before the third file starts. An equality check is therefore enough. The test should keep pinning three things: `Outcomes().size()` is 2, `f1` exists remotely, and `f2` does not.